The Java template constants in the code generator have names that are too generic. In the item-generation code, names like kUseSucceeds and kCustomMethods do not say that they belong to item classes. In the sound-generation code, kSound does not say that it is the registration line. As more element kinds get their own templates, these names will be confusing and may collide. I want item- and sound-specific templates to have names that state what they produce. The generated Java must stay exactly the same.

At present, item_methods adds kUseSucceeds as the closing return of the right-click method, unless the user's code ends abruptly. item_class fills kCustomMethods with the user's extra methods, indented by 8, and adds nothing when that code is empty. Neither name says it is tied to items. Other element kinds, such as blocks and entities, could plausibly want their own "use succeeds" or "custom methods" template. Keeping these generic names would invite a clash, or someone picking the item variant by mistake. The sound template kSound has the same problem: it is the per-sound RegistryObject declaration, next to kSoundRegister, which declares the deferred register. The two names are too easy to mix up.

The fix is a pure rename. kUseSucceeds becomes kItemUseSucceeds, kCustomMethods becomes kItemCustomMethods, and kSound becomes kSoundRegistration, which sets it apart from kSoundRegister. I could move these constants into a per-kind namespace instead, but the file already uses prefixed names such as kItemClass and kItemField. Prefixing follows the local convention with minimal churn. kAttackGoesOn is used only as the result filled into kAttack, so I leave it alone. While I'm changing item_class I'll also rewrap the fill call, because the longer name pushes the line too wide. The argument pairs stay the same.

Each constant has to be updated at every use site. The sound use site in java_sounds changes along with its definition. I still need to grep for any other references to the old names elsewhere in the project before building. Nothing in the template text changes. The existing golden tests for generated item and sound Java should therefore pass unchanged, and that is what should pin this down: byte-identical output for items with and without right-click or custom code, and for registered sounds.